The autostart login-item tests depend on a fixture teardown to wipe the user's autostart folder between tests. Both tests share the folder under XDG_CONFIG_HOME, so each one's starting state depends on the other having cleaned up after itself. The unwritable-folder case lives in a separate test that only works if nothing has created the folder yet. I want one self-contained scenario that sets up and checks its own state in a clear order, with no cleanup hooks or file-writing helpers, and with the same compact string-literal style the other test files are moving to.

Right now there is a fixture, XdgAutostartLoginItemTest, that holds an item for "/usr/bin/lumatick". Its TearDown removes whatever sits at the autostart path, first as a file and then as a directory tree. Two helpers support it: autostartDirectory() builds the path from XDG_CONFIG_HOME, and writeEntry() truncates and rewrites the entry file through XdgAutostartLoginItem::entryPath(). The first test switches the entry on and off and reads it back. The second puts a plain file where the folder should be and expects setEnabled to fail with an error that names the folder. Each test is correct only if the other left a clean state behind, and the teardown is what enforces that. Other test files in the project are dropping similar teardown bookkeeping, so this is the one place where that pattern still holds.

The cause is simple: two tests share one filesystem location without making the dependency explicit. I'd rather not keep the teardown. Instead I'll merge both into a single test whose order carries the state. The blocked-folder case runs first because it needs the folder to be missing. I create the parent path, open a QFile at the folder path to act as the blocker, and check three things: setEnabled(true) returns false, the error contains the folder path, and isEnabled() is false. Then blocker.remove() closes and deletes it, and the normal flow begins from a state the test itself just established. The test comment says this in order: folder failure first, then on, on again, off, off again.

I also want to drop writeEntry. After the double enable I'll open the entry ReadWrite and keep it. For each table row I'll resize it to zero, write the content and flush, then ask isEnabled(). The flush matters because the item reads the file through its own handle. The old follow-up step that wrote a bare "Hidden=true" entry and re-enabled it becomes a new last row in the table, expected to read as off. After the loop I close the file, and setEnabled(true, nullptr) has to bring that hidden entry back. Because the table ends on that row, the hidden entry is already in place on disk when the re-enable runs. The existing rows stay as they are: "Hidden = false" with spaces counts as on, and a Hidden key under a Desktop Action section does not count. Turning it off twice must still succeed, and entry.exists() must then be false. QFile::exists checks the path, so closing the file first is fine.

The blocker is still open when setEnabled runs. That should be harmless, since the item only needs the folder path to be a non-directory. QFile::remove closes the file before deleting it. The exact wording of the error stays unpinned; I only require that it names the folder, as before.

Everything else is mechanical. I'll add a using-declaration for Qt::StringLiterals and turn the QStringLiteral calls into u""_s, including the raw-string cases in the execValue test, where uR"(...)"_s has to keep the backslashes exactly as they were. The execValue expectations themselves don't change.

What the merged test has to pin down: a blocked folder fails and names the folder; two enables produce exactly the expected entry bytes; each table row maps to the right on/off state; re-enabling clears a hidden entry; and disabling is idempotent and removes the file.